Every vexil command pays the cost of the OpenCASCADE STEP kernel being linked into the program, even commands like run that never read a STEP file. The kernel should be loaded only when a STEP read actually happens. If the kernel is missing or broken, the read should fail clearly, naming what could not be loaded and why, and commands that don't need it should keep working.

Right now the OCCT build defines step_reader_available as simply returning true, and read_step_model translates the file in the same binary. So the kernel links into vexil and comes along at startup for every command. I'll rename the OCCT entry point to occt_read_step_model in its own header and build it into libvexil_step.so, a module next to the program that gets loaded on the first read. The header will expose the module name plus read_step_model_with, which takes an explicit module path. That lets a test aim it at a missing file, a junk file, or a real library that isn't ours, instead of trusting whatever sits beside the test binary. The non-OCCT build's version ignores the module and fails the same way it does today. step_reader_available now has to mean "the module loads," not a constant, so its definition still needs updating.

Failure should come back as a chain: "reading STEP {path}", then "loading the STEP module {module}", then the loader's own message. That covers the loader failing to open the file, rejecting a file that's too short, and a library that lacks the vexil_step_read_v1 symbol. The tests should pin that three-level chain for each case. They should also check that a copied-away vexil fails convert with exit status 1 while run still succeeds. Finally, a SOT-23 part read through the built module should still give 2 meshes, 752 triangles, and bounds in metres.